When the reader detects a client card, the client is handed to the ticket-creation window through a hook in the records subsystem's globals. The reader belongs to sales, so it should hand the client to that window directly whenever the window is open, without depending on records.

Right now frmLectura::Detectado2 fills a ClienteEntregado and calls registros::EntregaCreaTicket if it is active. frmCreaTicket registers that hook in Cargar, together with ListaCliCompleta. That means the reader has to include records/globales.h only to reach a window that sits in sales. frmCreaTicket is also dropping its records dependencies: it is getting a public RecibirCliente and an AlCargar hook that the composition file fills in. So the reader can ask plataforma::EstaCargada<frmCreaTicket>() and then call Ventana<frmCreaTicket>().RecibirCliente(e) itself. The alternative would be another injected hook, but the reader already lives in sales, so a direct call is the simpler route.

I swap the include for sales/frmcreaticket.h and core/clienteentregado.h. The old Activo() check stood for "a window has registered." The loaded check is its closest match, and the window must not be created as a side effect. A test should check that a detected card fills the window's boxes and info lines when it is open, and that nothing is opened when it is closed.